The comment above fiberFromMain is hard to follow. "A guard page on or at the first free megabyte after" does not say clearly where the fiber goes above the main stack, how retries step when the space is taken, or where it goes below. Readers need an accurate description of the placement.

The function builds the main thread's fiber from a guard page plus the fiber itself, so the size is kPage + fiberBytes. It refuses the above placement when mainStackEnd is unknown. The current comment runs three ideas together: the guard page, the first free megabyte, and the vDSO aside. It also leaves "on or at" unexplained. I want it to say, in order, that the fiber sits behind a guard page. Above the main stack, the first try is one page past its end, and each try that finds the space taken moves a megabyte further, since something like the vDSO may lie just above. Below the stack, the fiber goes wherever mmap puts it.

This is a wording change only. Before I commit to the text, I still need to check the placement loop further down so the comment matches what it actually does: the starting offset, the megabyte step, and what counts as taken. No code behaviour changes, so there is nothing new for a test to pin down. The existing tests of both placements should keep passing unchanged.